Every time the window opens, both path fields start empty. People who compare the same pairs of files again and again have to browse, drop or retype the same paths each time. Each field should remember the paths last used in it, most recent first and up to ten, and keep them for the next window. Typing should offer the remembered paths that match; Alt+Down or a small button at the field's end should offer them all. Pasted clipboard text is not a file of the user's and should never be listed.

Today the input commands fill Text1 and Text2 in three ways. browseInto puts the dialog's choice into the field, plus a second choice into the other field. handleDrag puts one or two dropped files into the fields. The user can also type a path. None of these paths is kept anywhere. Return in a field is wired straight to PushButton1's click, so it always starts the comparison. To remember paths I need a per-field list, a place to persist it, a way to offer it, and hooks at every point where a path is really used.

For the list and the offering, QCompleter over a QStringListModel fits the existing QLineEdits without new widgets. I'll parent one model to each field and give it an objectName of RecentFiles1 or RecentFiles2. That name doubles as the settings key, so remember() can find the model with findChild and save it without a lookup table. Typing switches the completer to PopupCompletion, which filters by prefix, case-sensitively because paths are. A trailing QLineEdit action with a down-arrow icon and an Alt+Down widget shortcut switches to UnfilteredPopupCompletion with an empty prefix and shows everything. Return then needs care: while the popup is open, Return should pick a path, not start a comparison. So the returnPressed connection becomes a lambda that clicks PushButton1 only when no completer popup is visible.

Persistence goes through GetSetting and SaveSetting under "Harrowmere" and ProductName(). The settings value is a single string, and a path may legally contain a line feed or a backslash. So I join paths with line feeds after doubling each backslash and writing each line feed as backslash-n. splitPaths reverses this character by character. It also skips empty entries, drops duplicates and caps the list at ten, so a hand-edited or damaged value can't grow the list. A settings store that can't be read or written throws RuntimeError. Reading then offers nothing, and a failed write keeps the list for this window only, since that failure is presumably already reported at start-up.

remember() moves a path to the top, removes its older copy, trims to ten, and skips the save when nothing changed. It ignores empty paths. It also ignores any path whose folder is PastedText::Folder(), because pasting writes the clipboard into a temporary file there, and that file means nothing next time. I call remember() after browsing, for both chosen files, and after each drop, for both fields when two files land. rememberPaths covers the comparison itself. Its caller, the comparison command, still needs to be wired in, probably only once the files are found, because a path for a missing file should not be remembered. I need to check where that check happens, because remember() itself does not test whether the file exists. Form1 needs declarations for offerRecentFiles and rememberPaths.

The edge cases are two-file browses and drops landing in the other field, a path used again moving to the top rather than appearing twice, and the eleventh path pushing out the oldest. Names with line feeds, backslash-n sequences, equals signs and non-ASCII characters must come back unchanged.

A data-driven test should run mixed compare, browse and drop steps in a scratch folder. It should read file 1's list back in a fresh window and check the order, the cap of ten, exact round-trips of awkward names, and that pasted text and a missing file are left out. The pasted folder should be redirected for the test and restored afterwards.